The term benchmark still uses the old unscoped page constants (kReenlistPage, kCollegePage and so on) and writes straight to the global Module1::Transfer flag. The wizard header now names its pages with a scoped Page enum, and the rules state keeps the transfer offer in per-term state. So the benchmark no longer builds. It needs to drive the wizard and set the transfer-offered flag through the current interfaces, so that the term benchmark keeps compiling and measures the same path.

The benchmark's setup, reachNewTerm, rolls characters, picks Enlistment and presses Continue once and then up to 20 more times until the wizard reaches the reenlist or college page. On the office-reassign page it unchecks the box and marks the transfer as already offered, so the timed Continue runs through all four assignments. termContinue then checks that the term ended on the reenlist or muster page. Each of those comparisons uses constants that the header's enum class Page now replaces. The transfer flag has moved behind Module1::Term(), and I take it the setter is its transfer field, though I still need to confirm that in module_state. I'll swap each constant for its Page value and write the flag through Term().transfer. The logic stays exactly as it is.

One detail concerns the error message. std::to_string cannot take a scoped enum, so the page has to become an integer first. I'll use zv::pageIndex, which gives the same stack index the old message printed. The new operator<< for Page would need a stream rather than string concatenation, so pageIndex is the simpler choice. No new test is needed. The benchmark only has to build and reach the reenlist or muster page as it did before.